The contact picker's filter field only matches names. Someone who remembers part of a phone number cannot find the contact by typing the digits. The field also has no quick way to clear it. When the address book is empty, or the filter matches nothing, the list area is just blank, so the user cannot tell whether anything is wrong. The picker should also find contacts by the digits of their numbers and mark what matched. It should offer a clear button while there is text, like the call history's search field, and show a message in place of the list when there is nothing to show.

Today ContactPickerList puts an MTextEdit above an MList inside a pannable viewport, and it sends every text change straight to ContactPickerModel::setFilter. The header itself states the limit that the filter matches names only. Number matching belongs in the model, because it holds each contact's numbers. Cases like "171 36", "+35845" and a lone "+" need defining there, with tests that type the filter one character at a time. In this class I need two widgets and one decision about which of them to show.

I am adding an MButton beside the field with the same input-clear icon the history search uses. It is hidden while the text is empty, and clicking it calls setFilter with an empty string. I queue that call so the click finishes before the field changes under it. For the empty state I could overlay a label on the list. It is simpler to keep the list area's vertical layout as a member and swap an MLabel in or out of it, so the label takes the list's place and scrolls with it. A private showListOrEmptyState() picks either the list or the label, with text for the empty-book case or the no-match case. Both the textChanged handler and setFilter() must also update the button's visibility and call it.

Edge cases: setFilter can run before the first read of the index, so the empty-book message must not show while loading. onIndexUpdated probably needs to call the same helper. I am exposing clearButton() and emptyLabel() so tests can check that the button appears and disappears with the text, that it clears the filter, and which message shows in each state.